The handler test for removing missing rolling stock, GBOs and real estate checks too much. Besides the refusal while a folder of the kind is missing and the kept old backup, it also checks what the layout history stores, the exact version number and the exact position and wording of the history line in the log. The history tests already cover that, so this test breaks whenever history details change. It should check only the refusal, that nothing at all is written then, and that an old backup survives a successful removal. Its name should say so.

Today the test runs the three removal handlers (`OnRemoveMissingRollingStockClicked`, `OnRemoveMissingGbosClicked`, `OnRemoveMissingRealEstateClicked`) in turn. For each one it first snapshots `Berg.anl`, `Berg.anl.bak` and the listing of `Anlagen\StartZUVO-Verlauf\Berg`, then deletes the kind's folder. It expects a return of 0, the "Ordner … fehlt, es wird nichts gelöscht!" message, unchanged files, an unchanged history listing and an empty log. After recreating the folder it expects a return of 1 and a `.bak` still reading "older". It also expects the stored copy under `settings::ContentName(files[0], "anl")` to equal the old layout, and `view.log.at(1)` to name "Fassung N" from a running `version` counter.

Those last two checks are history behaviour. They tie this test to the content naming, the numbering across the loop and the log line's index, all of which belong to the history tests. I keep the test's own subject and hand the rest over, with a comment pointing at the history tests.

The refusal check can get stronger as well as simpler. Instead of comparing a snapshot of the history listing, I assert that `Anlagen\StartZUVO-Verlauf` does not exist at all after a refusal. A refusal should write nothing anywhere, so that is the sharper statement. For it to hold on every pass, each successful removal must be followed by deleting the whole history folder, so the next kind starts clean. The first pass relies on the fixture setup not having created the folder already. I still need to confirm that against the setup above the loop. If it fails, the test fails loudly rather than passing quietly. The `version` counter and the history snapshot go away. The `settings::ContentName` use in this test goes too, though I should check whether any include was there only for it.

The test should then pin down three things for each kind. With the folder missing, the handler returns 0, emits exactly the one message, leaves `.anl` and `.bak` byte for byte, creates no history folder and logs nothing. With the folder present, it returns 1 and leaves the old `.bak` as "older". I rename the test to `RemovalsRefuseWhileAFolderOfTheKindIsMissingAndKeepAnOldBackup` so the name matches what it now covers.